When I pick Nuovo in the labels designer, the new document window opens shrunk to its smallest size. The label sheet and its shadow are cut off, and the user has to resize the window by hand before they can see anything. A new label should open at a sensible size with the whole unscrolled label and its shadow visible.

The document window calls resize(640, 480) in its constructor. When it becomes an MDI child, the MDI area probably sizes the child's frame from the widget's sizeHint, not from that earlier resize. The default hint for this widget is probably tiny, so the window ends up at its minimum size. I'd rather declare the intended size as a sizeHint override returning 640×480 than try to resize the subwindow after it is added. That way the MDI area picks it up naturally. The constructor can then call resize(sizeHint()) so that both paths agree on one number. I still need to check that layOut() runs again once the frame gets its final size, so the child geometries are recomputed.

The test in the labels main window test file clicks mnu_Nuovo and takes the document window. It then checks that pic_Contenitore's rect fully contains the geometries of pic_Ombra and pic_Foglio. That pins down the visible result, the label and its shadow in view while unscrolled, rather than an exact pixel size. It needs the sheetview header so it can reach those widgets.